Every transaction against the PostgreSQL store costs a round trip for BEGIN, one for each statement and one more for COMMIT. Over a slow link this makes simple actions such as check-in, cancelling a check-out or renaming a project feel sluggish. A second problem: when the connection to the server drops, the user sees libpq's raw text, and the session stays unusable until the program is restarted. The same work should need fewer round trips. A dropped connection should give a clear Dutch message, and the next command should reconnect by itself.

Today `exec` sends one statement with `send`, then drains `PQgetResult`. It keeps the last result and lets the first error win. `PgTransaction`'s constructor runs `exec("BEGIN")` and `commit()` runs `exec("COMMIT")`. So a transaction with a single real statement costs three full round trips. The constructor sets the client encoding and the `search_path` once. When the link is gone, `fail` reports libpq's error text as it is, with no SQLSTATE, and the connection object stays dead.

To save round trips I will defer BEGIN: the transaction only marks it as pending. The next `exec` then sends BEGIN and its statement together. Commit works the same way from the other end: `commit` can take a last statement, which goes in one message with COMMIT. Joining the SQL into one string separated by semicolons is not an option, because parameters only work one statement at a time. libpq's pipeline mode keeps the parameters and still costs one round trip. I will put this in a shared `run` that takes a list of statements. It only enters pipeline mode when there is more than one statement. Collecting results then changes: in a pipeline a null ends each statement's answers, and `PGRES_PIPELINE_SYNC` ends the whole batch. If sending or syncing fails, the connection must leave pipeline mode before `fail`.

There are several edge cases. A ROLLBACK while BEGIN is still pending has nothing to end, so `exec` can simply return an empty result. `stream` needs single-row mode and `script` uses `PQexec`, and neither fits a pipeline. Both must send the pending BEGIN first, which I will give a small helper of its own. libpq carries single-row mode over to the first statement of the next pipeline, so that statement may answer with `PGRES_SINGLE_TUPLE` rows. Those rows are never wanted and get cleared. If the link breaks in the middle of a pipeline, `PQgetResult` keeps returning null, so the loop must stop when the connection is broken instead of counting ends forever. When a statement fails, any result that succeeded is cleared and only the failure is handed back.

For a dropped connection, `exec` first tries to revive it. If a statement fails and it is safe to send again, which depends on the statement and on whether BEGIN went with it, I reconnect, restore the pending BEGIN and run `exec` again. I still need to check that the resend test cannot loop. Reconnecting must set the encoding and `search_path` again, so I will move those into a `setUp` that the constructor and the reopen path share. The notice processor stays in the constructor as it is now. Otherwise `fail` checks for an empty SQLSTATE together with a broken link. In that case it throws a Dutch message that includes libpq's reason, cleaned to a single line without the final full stop, and says that the next command will reconnect.

Callers have to change too. `checkIn` and `cancel` should pass `check_in` and `cancel_check_out` to `commit`. `RenameProject` can compare the old name and rename in one statement. A COMMIT whose answer gets lost is uncertain, so sessions need a way to ask the server whether it landed. That is the request-marks script that the admin installs and `PgSession` detects. The header needs the pending flag, the `Statement` type and the new members.

Tests should cover these cases:
- a transaction with one statement applies both BEGIN and the statement;
- a rollback before any statement does nothing;
- a failing second statement in a pipeline raises its own error and leaves nothing half done;
- `stream` right after a transaction opens still runs inside it;
- a stream followed by a pipelined BEGIN;
- killing the backend, then checking the Dutch message, or that the next command reconnects with `search_path` set again.